When the sorted-log writer cannot map the log, it reads each message into a 64 KiB buffer of its own, apart from the buffer the log's line reader already fills. Every byte is copied once more, the block size is fixed, and the writer repeats by hand the rule for cutting the log into lines and pieces of lines. If that copy drifts from the reader's, the indexer and the writer could see different lines in the same log. The writer should read through the log's own reader, and both should split lines by a single rule.

Today the writer has two ways to get at the log. When it can map the log, windows of the mapping hold the bytes. When it cannot, `SavedBlock` carries its own `own[BLOCK_SIZE]` array of 64 KiB. `read_more` moves the unread tail to the front of that array and calls `platform_read_block` to fill the room left. `copy_span_by_reads` reuses the same array for the long-message path through `platform_read_at`. The `PlatformFile` behind `copy->saved` already has a read buffer, so in the read case the bytes pass through two buffers. `next_piece` also repeats the find-feed, full-piece and at-end logic that `platform_next_line` has inside its own loop.

I want the reader to lend its buffer instead. A call like `platform_lend_bytes(file, from, more, &lent)` can drop the bytes before `from`, do one read of up to `more` bytes into the reader's buffer, and return a pointer, start, length and at-end flag. The block then only points at borrowed bytes, and `hold_bytes` fills it the same way for a mapped window, for lent bytes and for the empty block after a seek. This avoids the other obvious fix, which is to make the private buffer bigger or flexible. That would keep the double copy and the second buffer, and leave it to that private buffer's size to bound what one read brings in. The split rule moves into a shared inline, `line_piece_length`, in the line-feed header. `next_piece` and the reader's `next_piece_length` both call it, so the indexer and the writer cannot disagree about where a piece ends.

The lent bytes stay valid only until the next call on the file, so `read_more` must still write the pending run before it lends again. It already calls `write_run` first. It lends from `block.start + block.next`, which lets go of what is consumed, so the memmove is no longer needed. The requested size is the distance to `wanted` when that lies ahead, capped at `INT32_MAX`, and otherwise `SMALLEST_READ`. The reader then limits it to its room. `next_piece` now returns 0 only when `line_piece_length` returns 0 and the block is at the end. In `copy_span_by_reads` the reader may lend more than `part`, because it can still hold bytes from before, so I write `min(lent.length, part)`. A length of 0 means the log has ended.

Seeking becomes `seek_block`: it seeks the reader and leaves an empty block at that offset. `start_reading`, `move_to` and `read_from_now_on` all use it. The window path keeps its logic and only goes through `hold_bytes`. `compare_bytes` still falls back to `platform_read_at` outside the block. Whether that call disturbs the reader's buffer in a way that matters still needs a look. I also rename `saved`/`saved_path` to `source`/`source_name` and `SavedBlock` to `LogBlock`, since the block is no longer a saved copy of its own. The `BLOCK_SIZE` static_assert goes away, and `LONG_READ` caps the parts of a long message.

On the platform side, `read_more` takes a size, so line reading keeps its growing `read_size` in a small wrapper while the lend path passes its own size. `platform_read_block` leaves the header, and any remaining callers need checking.

The test should pin the lend contract inside the existing line-splitting test. Every so often, lend from a random point up to a few hundred KB ahead, then lend back at the current position. Check that the lent bytes equal the file from `from`, that `start` equals `from`, and that `platform_tell` reports `from` afterwards. `at_end` should appear only when a read was asked for and the bytes reach the end of the file. A nonzero `more` should yield bytes unless at the end. Line reading should then go on giving the same pieces as before.